The TMX import now accepts maps the way Tiled really writes them: cells left empty and layers of the user's own, such as a collision object layer. Nothing yet checks, over arbitrary input, that every map the reader accepts this way also holds up afterwards. Such a map should export, and the export should import back without any leniency to the very same cells and events. Exporting that second map should give the same text again. Without this, a map accepted from Tiled could quietly lose or change cells on its way back out.

This file holds input-driven checks such as newMapName. Each one takes raw bytes and returns an empty string when all is well, or a sentence that names what broke. Input that is simply invalid is not a failure. The TMX reader now has a lenient path through ImportOptions. I want a matching check that feeds arbitrary text to tiled::readTmx with the lenient options: code '0' for empty cells and extra layers allowed. If the reader throws Error, the input was rejected and that is fine. Anything it accepts is fair game.

A TMX file names its tileset by a relative source, so "Tiles.tsx" has to lie beside it. I create one static QTemporaryDir and write tiled::tsxText() into it once through a static initialiser. If that write fails, the check reports it, rather than letting every input look rejected. The second read uses the default options on purpose. An exported map must never need leniency, and if it does, that is a real bug. I compare the two grids on N, then cell by cell on tipo, fundo and xo, naming the row and column in the message. Events are compared only where MapGrid::hasEvent holds for both sides. A cell with no event may carry different filler values, and those should not count as a difference.

Last, I export the second grid and require the same text as the first export. This catches anything that drifts on a second pass, such as order or the default values the exporter writes. Export is also wrapped, because a lenient import producing a grid that tmxText refuses is exactly the kind of gap this check exists to find. The TiledExchange header has to be included. The corpus should probably gain a few Tiled-style samples with an empty cell and an extra object group, like those the menu and CLI tests use.